The sources don't follow one formatting style. Some short functions sit on a single line and others are expanded, namespace-closing comments use one space where the usual style wants two, and trailing comments don't line up. The files should read consistently, with no change to behaviour.

In this file, Segno is written as a one-line body, while neighbouring functions like Comando open their braces across lines. Both namespace closers, the anonymous one and Generale, end with a single space before the comment. The same mix shows up in the header that declares CodiceTasto and the flags, in the picture and program-directory helpers, and in the main form. The cause is probably a formatter setting that allows short functions on one line and one-space trailing comments, while the rest of the code was written another way.

I'm making this a pure whitespace and layout change. I'll expand single-line bodies, use two spaces before trailing comments, and realign the extern comment columns. In the main form, one long string literal gets wrapped onto its own line; its text has to stay identical. I don't need a behavioural test. An unchanged build, and a check that the change touches only whitespace, are enough.